Several lines in the drawing-history source run past the project's column limit: the one-line bodies of takeSnapshot and DrawingHistory::isModified, and the parameter list of DrawingHistory::step. Other sources have the same problem. These lines should be wrapped to the formatter's width so the code reads consistently and the auto-formatter produces no diff in review or CI. Behaviour must not change at all.

The history code works as it is. takeSnapshot returns the serialized drawing together with nextNodeId. isModified compares drawingStructure(drawing) with saved_. step restores the newest snapshot of one stack into the drawing and puts the drawing's own snapshot onto the other. The only problem is layout: the two short functions are written as single lines, and step's signature is one long line, all wider than the column limit the formatter now enforces. The clipboard, edge-style and drawing-conversion files carry the same kind of overlong signatures. They are being wrapped alongside this, so it makes sense to treat all of these as one formatting pass rather than a code change.

I will let the formatter decide the layout instead of hand-picking break points. That keeps the result reproducible. The one-line bodies go onto their own lines, and step's Graph2D& parameter continues aligned under the opening parenthesis. Nothing touches the logic: the early return on an empty stack and the restoreSnapshot failure path stay exactly as they are. No new test is needed. The existing undo, redo and modified-flag tests should pass unchanged, and a formatter check over the tree should come out clean.